The formatting bar sometimes shows a selection's face, size, weight, style or colour differently from what the field's markup writes for the same text. This happens when the characters leave those attributes unset, for example when the default font is given in pixels or the default colour is not black. The bar should report exactly what the markup will contain.

Today `FormatOfSelection` reads the character format itself. Bold, italic and underline come straight from the format, so an unset weight or style never falls back to the document's default font. An unset size falls back to `defaultFont().pointSize()`, which is probably -1 for a pixel-sized font. An unset colour is hard-coded to 0. Meanwhile `RichTextDocument`'s private `attributesOf` applies its own fallbacks and also honours the raw size and colour properties it keeps beside the displayed ones. With two interpretations, the bar and the written markup can disagree.

Rather than patch the bar's fallbacks to imitate the writer, I'll lift `attributesOf` into a free function that takes the document and the format. Both the reader's `attributesAt` and the bar can then call it, so they can't drift apart. While doing that, the size fallback should convert pixel fonts at 96 pixels per inch, with 10 as the last resort. The colour fallback should come from a per-document default text colour rather than 0.

Tests should pin down these cases, each checked against what `attributesAt` reports for the same text:
- a pixel-sized default font
- a non-black default colour
- a bold default font
- a raw size or colour kept beyond what the display shows